Logging in stalls while the day's orders are replayed behind the login dialog. Each arriving row updates list views that nobody can see yet, and every replayed order update sends its own capital and position queries. Login should stay responsive however many orders the day holds.

Right now CListView calls setModel in its constructor and sets its column widths there too. So each row that reaches a list model during the initial download also drives a view inside a hidden window. I plan to stop binding the model at construction. The view will attach it on its first showEvent, or when AttachModel is called explicitly, and the column widths get set at that point. A row requested through rowShown before then has to wait, so ShowPendingRow does nothing until a model is set, and AttachModel then shows the row still held in m_rowToShow.

One consequence is for these widget tests. They build COrderListWidget and CMatchPageWidget and never show them, then check rowCount, columnCount, and the row the view selects. A view with no model would break those checks. So the fixture constructor attaches the model on both list widgets, and the match page test attaches it before it reads the model. The pre-order widget fixture probably needs the same call. Because AttachModel returns early when a model is already set, a later show does not attach twice.